A window that owns a job runner can be destroyed while a job is still running. The runner only cancels and waits in its own destructor, which comes after the window's own members are gone. The owner needs a way, in its own destructor, to end the job first. After that, nothing the job reported and nothing else should reach the window, and nothing new should start.

Today `~JobRunner` is the only place that cancels the running job, waits for `m_thread` and deletes it. The runner is probably owned through the window's `WindowLink` as a Qt child, so it is destroyed only when the window's QObject base destructor runs. By then the derived window's members are already destroyed, yet the job thread may still be working, and queued reports may still be delivered. I am moving the body into a public `shutDown()` that the owner calls first: `UploadWindow`'s destructor calls it through `WindowLink::shutDown()`. `shutDown()` sets `m_shutDown`, cancels and waits, then clears `m_reports` under `m_reportsMutex`. `start()` also returns false once `m_shutDown` is set.

The destructor still calls `shutDown()`, so it must be idempotent. That is why I null `m_thread` after deleting it, which prevents a double delete or a wait on a freed thread. The header promises that `done` is dropped too, so I still need to check that the path delivering `done` and posted calls honours `m_shutDown`, not only the cleared reports.

A test should start a job that blocks until it is cancelled, then call `shutDown()`. It should check that the thread has ended, that no report and no `done` arrives afterwards, and that `start()` returns false. Destroying the runner after that must not crash.